The agenda test suites pin down incidental details, such as exact COM reference counts on sent requests, rather than the behaviour the component promises. This makes harmless internal changes break tests, so those assertions should go and the suites should cover only the intended contract.

In the commands suite, `TheHostHoldsTheOnlyReferenceToASentRequest` creates a request and then asserts that `ReferencesOf(host_.Sent()[0].Get())` is exactly 1. That count depends on how the commands object stores what it hands to the host, not on anything a caller can rely on. Any refactor that keeps or caches the request would fail it with no real regression. Relaxing the check to a bound still ties the test to reference counting. So I am dropping the test outright rather than rewriting it.

The same cleanup applies to the sibling suites. There I am removing reference-count and interface-identity checks on the reply record, along with filter, dispatch and detach cases that fix edge behaviour the component does not promise. What stays has to keep covering the observable contract. The commands tests still check the exact serialized XML, including markup characters, and the table of every command called with ordinary arguments remains.